The Thai amount-in-words text printed on bills is wrong in several cases. A round number of millions drops the currency word, so 1,000,000.00 reads "หนึ่งล้าน" instead of "หนึ่งล้านบาทถ้วน", and 1,000,000.25 loses "บาท" before the satang. Negative amounts come out as just "ถ้วน". Amounts of one million million baht or more, and NaN or infinity, have no defined output. Bills need words that are right in every case: "บาท" after millions, "ลบ" in front of negatives, and honest digits where words cannot be given. The printing code should have one simple call that takes a baht amount as a double.

Today BahtText takes ten-thousandths of a baht. It splits off the millions, adds "บาท" only when the baht part below a million is positive, and appends "ถ้วน" or the satang words. The currency word is tied to the remainder, not to the whole amount, so "หนึ่งล้าน" comes out bare. The comment about round millions ending without "ถ้วน" states this as intended, but Thai bills say "หนึ่งล้านบาทถ้วน". A negative input gives negative baht and negative satang. Both pieces read as nothing, the clearing rule does not fire, and only "ถ้วน" is left. The header claims support only below one million million, and nothing guards that.

I'll add "บาท" whenever the baht part is nonzero or the millions text is non-empty. "ถ้วน" then goes with a non-empty baht part and no satang, and zero stays empty. Negatives recurse on the magnitude and get "ลบ" in front, unless the result is empty, so -0.004 reads as zero. At or beyond qint64(1000000) * 1000000 * Unit in either direction, I fall back to FormatNumber with Fmt::Money. The satang are cut, not rounded, to match how the words cut decimals. I handle this inside BahtText itself rather than rejecting the input, so any caller passing fixed-point values is covered too.

Converting huge doubles with toFixed4 can overflow before BahtText ever sees them. So the new double entry point, BahtTextOf, checks for non-finite input first and returns QString::number, which gives "nan" or "inf". It then formats values with magnitude 1e12 or more as money directly, and passes everything else through toFixed4 to BahtText. The amount-in-words label in TPrnDO8::fillAmountInWords switches to BahtTextOf. The thaitext source gains the displayformat include for FormatNumber, and the header comment needs rewriting to state the new contract.

Tests go through BahtTextOf and should pin down these cases:
- round and fractional millions now carrying "บาท";
- 999999999999.99 as the largest value still given in words;
- 1e12 as "1,000,000,000,000.00", and a large negative in digits with its sign;
- nan and inf;
- -15.5, -1000000, -0.25 (no "บาท", just "ลบยี่สิบห้าสตางค์"), and -0.004 giving empty text;
- zero staying empty.

The test file needs <cmath> for std::nan and HUGE_VAL.